When the lists of a run are larger than the memory the process may use, the run stops with "Недостаточно памяти для этих списков". The earlier result is kept, but the user gets nothing. Such lists should still be handled. The parts that do not fit should go through temporary files, and the result should be the same as with ample memory, with no temporary files left behind. Only when those files cannot be made either should the run end with that message, leaving the earlier result unchanged. The tests should hold the program to this.

Today the test for oversized lists builds a file of about 64 MB of "lineN" items. It runs deduplication in a forked child whose address space is capped at its current pages plus 96 MB. It expects a status and an error, both "Недостаточно памяти для этих списков", and an untouched "earlier result". So running out of memory is handled gracefully, but it is still a failure. The other engine files now read UTF-8 sources as bytes into slot buckets, 512 slots in 256 groups. When memory runs short those buckets spill to an unlinked file in a private directory under $TMPDIR, and the tests have to describe that behaviour instead.

I rename the test to ListsLargerThanMemoryGoThroughTemporaryFiles and rework it. The input grows to at least 96 MB and the headroom shrinks to 48 MB, so spilling is certain. The items become "item" followed by n*7919 % 1000003. That spreads them across slots instead of producing a monotone run, and it repeats values many times, so deduplication does real work and the result differs from the input. The parent first computes the expected result without any limit. Comparing whole files then checks that the spilled path produces exactly what the in-memory path produces, so I don't have to hard-code an answer.

For the spilled run I point TMPDIR at an empty directory under the test directory. I expect the host calls to be exactly lock, unlock and a viewer call, and the result file to equal the expected one. Afterwards the directory must be empty, which checks that the spill directory removes itself. Status calls may now appear while loading or spilling and are not what this test is about, so RunWithLittleMemory skips any call starting with "status:" when it prints.

The death test style has to change from "threadsafe" to "fast". The child must write into the same directory that the parent then reads and inspects. A re-executed child would probably set up its own fixture directory, and then the checks in the parent would look at the wrong place.

The failure case stays, but it now needs both conditions: too little memory and no way to make temporary files. I write "earlier result" again and point TMPDIR at a directory that does not exist. I expect the output to end with the error call, anchored only at the end, and the result file to be unchanged. I unset TMPDIR at the end so later tests are not affected.

One more test is affected. TextsHandedInAreCheckedWhereTheirFileWouldBe used to check that run.first plus run.second came to "rr". With byte loading, the prepared run probably no longer keeps the sources as text in those fields. So the test now passes the prepared run through RunPrepared into a TextSink and checks the output, "r\r\n". The not_utf8 notices for both sources are still expected to be set. This checks behaviour the user can see instead of internal storage, and that checking is still done where the file would be read.